A CHD map can chain copies of hunks: one copies another copy, which copies a third. Reading such an image follows the chain step by step on every read, so long chains get quadratically slow. Map reading should resolve copies once, and should refuse copies that point forward or at themselves.

Today the header's comment on ReadMap says only that shorthand forms are expanded. MapEntry's offset for a kSelf hunk names the hunk it copies, which may itself be a copy. The reader in CopyFromHunk loops while the kind is kSelf, so one read can walk a whole chain. OpenChd separately checks that a copy points backwards. I want ReadCompressedMap to rewrite each copy's offset to the hunk that actually holds the bytes. Since copies may only point backwards, a single forward pass works. Each earlier source is already resolved, so one step is enough and no chain can loop. The forward-pointing refusal moves there from OpenChd.

The CopyFromHunk loop becomes a single step. It still refuses a non-earlier source, and it now refuses a copy of a copy. In this header I update the offset comment and the ReadMap contract so they promise this resolution. Tests should cover a chain that resolves to its root, and a self-copy or forward copy that is refused.